The test support for channels carries its own raw POSIX socket code: polling, bound-port lookup and a hand-built Probe socket. Other tests need the same loopback plumbing, so it should be shared in one place, and every wait in the tests should state its bound.

Today the probe header defines waitReadable with a default timeout of kWaitMs, which is 1000. It also defines boundPort and a Probe class that opens, binds, sends and receives through bare socket calls. I am moving that plumbing into a shared loopback socket helper. Probe becomes a thin subclass that only frames whole datagrams, and channelPort becomes a free function. The shared waitReadable probably carries no default timeout, because a one-second default belongs to the channel tests and not to general loopback code. So every caller has to name its wait.

In this UDP socket test, the two waits before receiveFrom now pass kWaitMs. That keeps the same one-second bound as before, so the tests behave the same. The other callers need the same edit: the channel exchange and idle-channel tests. The display tests also switch to port(), handle() and isOpen(), and they keep their explicit 5000 ms wait. The tests should still show that receiving reports the byte count and the sender, including for a zero-length datagram.